Every login the server accepts can open every database it holds, so there is no way to test clients against logins that are limited to certain databases, or against users of contained databases. I want `--access=NAME:DB[,DB...]` to limit a login to the listed databases, with master always open. Asking for any other database at login should fail with error 4060 followed by 18456. A `USE` of such a database should fail with error 916 and leave the session where it was. I also want `--contained-user=DB:NAME:PASSWORD`, whose login succeeds only when it names that database.

Right now the login handler decides acceptance inline. It starts from `cfg_.users.empty()`, so a server with no users takes anyone, and otherwise it looks for a case-insensitive name match with an exact password. After that it resolves the requested database, or master when none is named. If the database is not there, it refuses with 4060 and then 18456. A `USE` checks only that the target exists before it swaps `db_` and writes the environment change. Nothing anywhere records which databases a principal may reach, so any limit has to live in session state that both places can consult.

I am moving the check into an `authenticate` helper that also fills that state, plus a `may_open` predicate that the login path and `USE` share, rather than repeating the test inline. The "open server" condition has to change as well. If it still looked only at `cfg_.users`, a server configured only with contained users would wave everyone through. So it now requires the users, contained users and Windows users lists all to be empty. Server logins are tried first. When one matches, every `database_access` entry for that name is appended to `access_` and `access_limited_` is set. A login with no entries stays unlimited.

A contained user is checked only after the server logins. It matches only when the login names a database and that database equals the user's own, compared without case. Naming master, another database or none at all falls through to a plain 18456. That mirrors a user who exists only inside its database. Once in, it may open its database and master. Several `--access` entries for the same name accumulate. The option parser puts master at the front of each list, so the default database of an empty login always passes. When a login is refused because of the list, the 4060 text carries the name the client sent, just as the missing-database case already does. The 916 message uses `user_` and the catalogued `db.name`, with severity 14 and state 1.

Besides the session, the configuration needs `database_access` and `contained_users`, and the command line needs parsing for both options. The `may_open` predicate's comment mentions reaching into a database by a three-part name. Whether name resolution elsewhere should call `may_open` too still needs a look. For now the check covers only login and `USE`.

The test should go through a table of logins against two scripted databases. It should check case-insensitive names, master always being open, and 4060 being present only when a limited login asks for a database outside its list. For a contained user, it should check that naming no database, or the wrong one, gives 18456 alone. It should also confirm that a `USE` of a forbidden database returns 916 and that the current database stays unchanged afterwards.